A setting's shown text cannot reliably be turned back into its value. The editors only check typed text, and a failure pops up an error right away. Text as the setting displays it, with its units or value suffix, is rejected, and a 32-bit unsigned value shown above the signed range cannot be read back at all. Any displayed value should give back its number, and an editor's refusal should come with the exact message the engineer sees today. This lets code check text without opening error dialogs.

Today each setting kind publishes a virtual DisplayValue(), and checking text happens only inside ValidateText. ValidateIntegerText calls ShowError on the first problem and returns a bool, so EditExit must run StrToInt on the text again to get the number. TSettingUnits::ParseNumber also raises its error dialog itself. Nothing strips the " " + ValueText or " " + Units() suffix that the display adds. So "12 mA" is not a valid integer, and a Uint32 value shown as an unsigned number above the int32 range fails TryStrToInt.

I want one parse step that returns a result: the number, which stays set even when it lies outside the limits; the text, for text settings; and the refusal message, or nothing if the text is taken. Showing the message is then a separate step. ValidateText and EditExit call that step first, and EditExit then uses the value directly, so the messages stay word for word the same. The public entry points are non-virtual Text() and Parse(), which forward to protected virtual FormatText and ParseText. I split them this way because a text setting already holds a member named Text, and a virtual Text() would clash with it in that class. The default ShownValue moves to Text(). Every override and caller of DisplayValue still needs a look so that each is renamed.

There are edge cases. Only a trailing suffix is stripped. The Units refusal message should quote what was typed. For Uint32, an unsigned number that the signed editor refuses still gets its Value, but its error is kept. Tests should pin the round trip of Parse(Text()) for every kind, including Uint32 values with the high bit set and suffixed forms. They should also check that out-of-limit text keeps both its Value and its message, and that no dialog opens during parsing.